A continuous record's extent, meaning its earliest and latest time, is currently taken from every time in the "Time" column, including rows marked invalid. An import's closing row carries no valid time, so it can stretch the extent. A measurement that ends before the first valid time then gets matched when it should be left out with "no matching data". The extent should count only valid times, and NaN should not count either. If there is no valid time, the extent should be 0 to 0.

Right now RunFullAnalysis fills time_min and time_max by calling GetMinMax on the raw IDoubleArray2 behind the continuous "Time" binding. It passes the array on its own, without the column's mask, so that call site never looks at validity. ContinuousRecord then carries those bounds next to a bare span of times. The test fixture does the same thing and takes the min and max over every time. So the problem is that the mask is never consulted for the extent.

I'll have ContinuousRecord hold the times as MaskedValues and let MeasurementMatcher find the extent while it already checks whether the times are sorted. When the times are sorted, the first and last valid entries give the answer directly. Otherwise it makes one pass that skips invalid entries and NaN. I prefer this to masking the GetMinMax result in the session, because the matcher is the one place that owns the record's length and its sortedness. It also drops a separate pass over the array. The session then just passes in.continuous_time.Masked() and stops keeping its own time_min and time_max.

Matching still uses every time as it stands; the mask only sets the extent. The time mask's length now counts toward samples_ as well. Edge cases: leading or trailing invalid rows, times that are all invalid or NaN (both bounds stay 0), and unsorted times. The header, the fixture and any other caller that builds a ContinuousRecord need updating, and that still needs a look. A test should pin down a measurement that ends before the first valid time, with an earlier invalid time present, and check that it is left out.